When a nurse saves a change to an order in the order editor, it overwrites whatever is stored, even if another workstation changed or removed that order after she opened it. That other work is lost without anyone seeing it. Such a save should be refused, the nurse told, and the editor and list should show the order as it is now stored.

Right now frmOrder::cbSave_Click builds the target from Orderno and OrderSubNo and calls enterOrder with nothing that describes what the editor loaded. Nothing checks whether the stored rows are still the ones the boxes were filled from. I'll keep a StoredOrderStamp in the editor, taken from order.loadedFrom in showOrder, and pass it to enterOrder for changes. Adding a new order, or having an empty stamp, passes nothing. The comparison belongs inside enterOrder's transaction rather than as a separate read before the save, because a read taken earlier can already be out of date when the write happens.

When the check fails, enterOrder raises OrderChangedElsewhere. I catch it inside the guarded block so it doesn't show up as a generic error, and then call a new showChangedElsewhere. That function shows the message and asks rowsTarget to refresh the row. If the order was removed, it clears the stamp and the fields, because the list's selection now points at a different order. After a successful save I re-read the stamp, so a second edit replaces what was just written and isn't refused against stale values.

Tests should cover three things: a save refused after an edit elsewhere, a save refused after a removal, and two saves in a row from the same editor that both succeed.